Port rate limits the meters cannot run exactly are accepted and silently rounded, or refused with no reason given. This applies to the CLI, the web page, settings loads and the API. Each path should refuse such a limit or burst before any port changes. The message should name the port and give the nearest limits it does run.

The header declares dxp_cosq_weights_refusal, which returns a sentence explaining why weights are refused, or null. Port rates have nothing like it. Today the CLI only caps the rate at its own kMeterRateMax. The driver rounds a limit to its nearest code, so "100 kbps" may quietly run as something else. The web page sets the ingress burst equal to the limit. I want one question every caller can ask: dxp_port_rate_refusal(unit, port, port_name, egress, kbits_sec, kbits_burst). It returns text such as "ge3: egress limit 100 kbps is not one it runs: the nearest are 64 and 128 kbps", or null when the port runs the values as given. A limit of 0 means no limit and is never refused. Copying the check into each caller gave the CLI its own copy of the maximum, so one shared check is better.

Several callers need to change. The CLI checks every port before it sets any. The dxpx macro returns DXP_E_PARAM. The page fits its ingress burst to a bucket. The driver exposes whether a limit and a burst run exactly, the nearest limits around a value, and whether egress is present. Tests should pin these cases: 0 is accepted, a limit above the maximum is refused, a limit that rounds is refused and names both neighbours, a burst that rounds is refused, and a port without an egress limiter is refused. A port_name of nullptr must still work.